The data module (TdmMain) exposes its internals as plain public fields. Tests and other callers reach into dbsagg, qryVersioneDB, cdsQuery, cds, TableNames, IndexNames, BatchHasErrors and FailedPhases directly, and they can reassign or clear them at will. Nothing stops outside code from leaving the module in a state it never set up itself. Its own code then has to defend against that state. I want that state owned by the module, with callers going through accessors. The module's behaviour and the tests' checks should stay exactly as they are.

Today TdmMain keeps its connection dbsagg, the version query qryVersioneDB, the gestore query, the plan table cdsQuery, the import reader cds, and the lists TableNames and IndexNames as public members. BatchHasErrors and FailedPhases are public members too, judging by how the batch tests read them. Its constructor configures qryVersioneDB and cdsQuery and hooks dbsagg's login callback. Every test fixture pokes at the same objects by name. For example, the index-statistics test assigns c.tableNames() straight into m_dm.TableNames, or clears it, before calling RecalculateStatistics. Pump reads an m_progress member rather than being told what progress to report.

The root need is ownership. With the fields public, any caller can swap the connection's alias or empty the table list, and the run state becomes a pile of loose fields. I plan to make the members private, with an m_ prefix such as m_dbsagg, m_qryVersioneDB, m_qrGestore, m_cdsQuery and m_tableNames. I will expose what callers legitimately need as named accessors: dbsagg(), qryVersioneDB(), cdsQuery(), cds(), IndexNames(), BatchHasErrors(), and LastRun() for the last run's result, which gathers failedPhases. Pump will take the RunProgress to report as a parameter instead of reading module state.

The obvious shortcut is to keep public fields and only rename them. That changes nothing about who can mutate what. Another option is to hand out only const accessors. That doesn't work, because the tests legitimately need to drive the connection: they execute DDL, start and commit transactions, and close the version query so a run reads the version afresh. So dbsagg() and qryVersioneDB() have to return mutable references. Table names are different. A test that wants a specific table list is replacing an input, so a SetTableNames setter says that honestly, and the list itself stays private. CollectTableNames keeps filling m_tableNames from the connection.

There are some edge cases. GetDatabaseNames is const, so the accessor it uses, or the member directly as it does now, must be reachable from const context. The test that clears the list becomes SetTableNames({}), and it must still log "STATISTICHE RICALCOLATE SU 0 INDICI" and leave no transaction open. PhaseId now reads the ID column through a planfield constant rather than the literal "ID". That constant needs to match the plan table's field name exactly, which I should check where configurePlanTable defines the columns.

Every test file that touches the module has to follow. That covers this data-module test, the batch-run tests (which also move to LastRun().failedPhases[...] and BatchHasErrors()) and the dry-run tests. The dry-run tests use cdsQuery().ChangeCount() and cds().Active(). Anything else in the project that reads these fields, such as the host UI or the DryRun routine itself, probably needs a look as well. In this file the change is mechanical: the connect helper, createVersionTable, addRow, versionRows, the index-statistics build and statistics helpers, and the assertions. A few long lines need rewrapping.

The tests should keep asserting exactly what they asserted before. The version query is closed after a read and open after a write. An appended row takes the APPID default. IndexNames() holds T3's indexes in definition order after a recalculation. A failure rolls back and leaves every index's statistics at zero. A fresh transaction can run afterwards. GetDatabaseNames still lists both connections' names. No expectation should loosen. The point is that the same behaviour now goes only through the module's accessors.